Several render test fixtures each carry their own copy of the same setup: a temporary directory named after the test line, removed and recreated in SetUp and deleted in TearDown, plus a Read helper that slurps a file. The renderer test fixture is one of them. The duplication should go, so that fixtures share one way of handling scratch files and reading them back.

Today the Renderer fixture builds a directory under fs::temp_directory_path() named "quirl32-render-test-" plus the current test's line number. It wipes and creates that directory in SetUp and removes it in TearDown. Path joins a name onto it, and Read loads a file through an istreambuf_iterator. The image, low-memory and threads fixtures repeat this pattern almost word for word, each with its own prefix. That is the need: one shared helper that owns a scratch folder for its lifetime, hands out paths, and reads files back as text or bytes.

Here I keep the fixture's Path and Read signatures and forward them to a TempFolder member, folder.Path(name) and TempFolder::ReadText(path). That way the test bodies need no edits at all. Setup and teardown disappear because the member's construction and destruction take over, so the folder is created for each test and removed after it. With the iterator-based reading gone, the <iterator> include can go too. <filesystem> and <fstream> are kept, since the fs alias and maybe other code in the file probably still use them. The existing tests are the check: they should still pass unchanged.